The analysis window's "save to file" only writes the legacy .xls format. It should also write a tidy CSV and an .xlsx, chosen by the extension of the name the user picks. The CSV must be identical to what the command-line analysis writes with `--format csv` for the same data, groups and kind. Files saved from the window must stay read-only like the rest.

Today the window's analysis export, reached through `analisarEm` with a picked path, writes only the .xls that the existing test compares byte for byte against the command's output. The command is gaining a `--format` option, and the visualiser export is gaining csv and xlsx too. The window should follow the same rule: take the format from the picked name's extension. That way the user's choice in the file dialog decides it and nothing else is needed. I want the window to reuse the command's writers, not build its own CSV, so that both produce the same bytes. The write should probably go through the same atomic, read-only saving path, which now seems able to accept a library writer that fills a file by name.

The test extends the existing window-versus-command case. It saves janela.csv through the window. It runs ComandoAnalise with `--kind compacta`, `--format csv` and the same Controle and Tratado groups, then asserts the two files are equal. It also checks for one known row for the Tratado group. It then saves janela.xlsx and checks that the file starts with the zip signature "PK" and is read-only.